Member functions in the display layer are named in lowerCamelCase (now, flush, wait, setCursor, windowDestroyed, and so on), while the free helpers they call, such as QueueMouseMove, TopLevelWindows, InputPending and CursorId, already use PascalCase. The surface accessors they use (width, height, row) and some test helpers follow the same lower-case style. This mix makes the code harder to read and to search. The wanted outcome is that the display interface, its SDL and headless backends, the surface accessors and the test helpers all follow the PascalCase convention. Behaviour must not change, and every caller must still build.

Today the abstract `Display` declares `name`, `screenSize`, `now`, `flush`, `wait`, `setCursor`, `setCapture`, `setCursorPos` and `windowDestroyed`. `SdlDisplay` and `HeadlessDisplay` override these, and each has its own lower-case private or test-facing helpers. In `SdlDisplay` these are `handle`, the `on...` event handlers, `hwndOf`, `toScreen`, `createWindow`, `applyShape`, `copyPixels`, `present`, `presentNow`, `minimize` and `restoreAndPresent`. In `HeadlessDisplay` they are `pump`, `advance`, `click`, `mouseMove` and others. The same methods call PascalCase free functions such as `QueueKey`, `VirtualKey`, `Utf32` and `NextTimerDue`, so a single body mixes both styles. Nothing is functionally wrong. The problem is consistency.

I am renaming these member functions to PascalCase and leaving every body exactly as it is. The rename goes in one step across the interface, both backends and the `gdi::Surface` accessors (`Width`, `Height`, `Row`). A partial rename would break the build. The `override` specifiers help here: if the base class and a backend disagree on a name, the compiler rejects the override. Keeping `override` on every backend method means the compiler finds any method I miss. The other choice, adding PascalCase forwarding wrappers and keeping the old names for a while, only prolongs the mixed style. This interface is internal, so a clean cut is better.

The risky part is that several of the new names match Win32 API names, and this code works with Win32 types such as `HWND`, `RECT` and `POINT`. `SetCursor`, `SetCapture` and `SetCursorPos` become members of `SdlDisplay` and `Display`. Inside those classes, an unqualified call to the Win32 function of the same name would now resolve to the member. In the bodies I'm touching, `SdlDisplay` calls `GetCursorPos`, `IsWindow`, `GetWindowRect` and `PostMessageA`, and none of these collide. Any other code that calls these Win32 functions from inside a display class needs a look, and probably a `::` qualifier. `CreateWindow` is the other concern. In the Windows headers it is usually a macro, so if those macros are active in this translation unit, the private method would be silently renamed by the preprocessor. The declaration and definition would still agree, so it might build anyway, but I want to check which headers are included here.

The callers also have to change. That includes every place that uses the current display (calling `Flush` before waiting, `Now` for message times, `Wait` in the message loop, `WindowDestroyed` on destroy), every user of `Surface::width/height/row` (such as `CopyPart` and `CopyPixels`), and tests that drive `HeadlessDisplay` through `Click`, `Advance`, `UseVirtualClock` and the key and mouse helpers. Test-local helpers like `TempFile`, `ReadAll` and `Le32` should follow the same convention so the tests don't keep the old style.

There are a few edge cases to preserve. `Wait` still returns true early when `InputPending()` reports input. A timeout of `~0u` still means no limit. `Now` still adds its base of 100000. Window shape and minimize handling stay the same; only the names of the methods involved change. Because the bodies are untouched, the state transitions in `Present` and `Flush` do not change.

No new test is needed for behaviour, since nothing behaves differently. The existing suite is the check. It must compile against the new names, and the headless-display tests that click, advance the virtual clock and compare surfaces must pass unchanged. I would also build the SDL backend specifically, because the `CreateWindow` and `SetCursor` name clashes would only show up there.